`vro simulate` gets its recorder through a registry of setups that install handlers on the simulator. The stream pump and the recorder are then fished back out of that simulator by lookup, and the result may be null. The recorder should instead be built directly from its options. Ownership of the stream should be explicit, so the simulate verb can rely on always having a recorder.

Today this header declares AttachSimRecorderPump(sim, port) and SimRecorderOf(sim). The first returns null when no recorder was installed on that simulator. The second finds the recorder the setup left on a simulator. Both exist only because the setup ("recorder", with --com-version, --ident, --online-interval-ms) hides the recorder inside the simulator. The caller that owns the port then has to reach back in for it. That forces null checks in the simulate verb and an indirect lookup keyed on the simulator.

The simulate verb now makes the recorder itself and hands it, with the simulator and port, to a service object that owns the pump. So I drop both free functions and shrink the TSimStreamPump comment to what the class does: it writes a running online stream's records to the port at the recorder's scaled rate and must be destroyed before the port. The constructor taking a port and a shared recorder stays as it is. I still need to check for other callers of AttachSimRecorderPump or SimRecorderOf and remove the definitions. A test should pin down that the pump is torn down before the port and that the firmware summary always prints.